While anything animates on screen, the SDL host redraws at a fixed 60 frames per second. A slowly spinning mini-player cover needs far fewer frames than that, so playing music wastes CPU and power. The host should draw only as often as the running animations need to look smooth.

Today SdlHost::step asks plat::ui::animatingOnScreen() for a yes or no. When the answer is yes, it caps the idle wait at a file-local kFrameInterval of 1/60 s. That treats a 20-second cover spin the same as a slide or a fade. The UI layer is the place that knows what kind of animation is running. So I want it to report the longest wait that still looks smooth: for a steady linear z-rotation, the time for the rim to move one device pixel; for anything else, the minimum interval; and infinity when nothing animates.

The host then needs only small changes. It calls frameIntervalOnScreen() and treats a non-infinite result as "animating", so the separate boolean query goes away. It waits min(maxWait, frameInterval). The local constant is dropped because the shared minimum now lives in the UI header. This needs a check that <cmath> is included for std::isinf. A test should pin two things: a still cover reports infinity, and a turning cover reports an interval well above 1/60 s.